The game becomes hard to use in a few settings. On a desktop with a dark theme, the labels on the white board and on the About box take the theme's white text and can no longer be read. A long label, such as the IP address line in network play, is cut off. A message box opened from a link in the About box can appear behind that modal dialog. The form tests also fail under Wayland. The design should stay black on white under any theme, long text should show in full, and the tests should pass on Wayland too.

The surface behind the form's controls fills its palette's Window colour with white, but it does not set WindowText. So every Label inherits the desktop's text colour, and a dark theme paints white text on that white. The fix belongs in the surface palette: also set WindowText to black, and let buttons keep following the theme. For text too long for its label, I want Label to draw it in a smaller font until it fits, instead of letting the toolkit cut it off. Both need a test here that runs under two palettes: the light one the application starts with, and a dark one built from two greys. The test builds a fresh game and About box under each palette. For every Label it checks black on the foreground role and white on the background role. It then grabs the label and requires the column where the text ends to be light in every row: the last column, or column 0 for right-aligned labels. Setting Label2 to "IP Address 192.168.255.255:10007" gives it a text long enough to be clipped today. A scope guard restores the original palette afterwards.

A box opened from an About box link is parented to the main window while the modal About box sits on top of it, so it can end up hidden. QtDialogs should parent its boxes to the active modal widget when there is one, and fall back to the owner otherwise. The About test then asserts that this "window in front" for the form is the About box. That matters because the test can no longer hide the form to get the mouse to the box.

Wayland is what drives the rest of the test changes. QTest::mouseMove on a widget tries to move the real cursor, and Wayland lets no client do that, so every hover test does nothing there. I use a small helper instead. It sends the move to the top-level window's handle at the position mapped into that window, which is how the compositor would report it. Hover and the About links both go through this helper, and hiding the form before the About test is no longer needed.

The hover test currently clears the highlight by hiding marker 42, moving onto its place and showing it again. That is awkward, and it depends on a closed column's marker place. Moving to a point on the window's background, (5, 5), shows the same clearing more simply. The early check of placeOf(41) in the start-up test goes too; I keep the check on placeOf(0).

The separate click and keyboard tests share their setup, so I merge them into one. It first shows that right clicks and clicks off a marker play nothing in either mode. Then it sets a board and plays with a left click on marker 45 in two-player mode, which also shows the computer does not reply. After that comes one sequence of keys: 7, 0, 8, 1, Right, Return, Left, Right, Right, Space. Here 0, 8 and the full column 1 are no moves, and Left finds no open column before column 2. I check the board that results.

The last part checks which column a screen reader is told has focus, and that needs an active window. A compositor without a keyboard never makes one active, so I skip that part under the "wayland" platform rather than leave it failing. The board assertions before it still run there.